The division, modulo and absolute-value tests identify the cells they build by bare operator numbers (13, 14, 111), held in constants local to the test file. The node factory and the other cell tests do the same with their own private copies, so each number is written down in several places. Nothing checks that these copies agree with the codes the factory actually recognises. A mistyped or renumbered code would quietly build the wrong node or fail the build for an unclear reason. The tests should refer to operators by meaningful names taken from one shared definition, with their behaviour unchanged.

Right now the test file declares `constexpr int kDiv = 13, kMod = 14, kAbs = 111;` inside its anonymous namespace. It passes those values to `design_.Cell`, `SettleCell` and `CellDesign` to get a divider, a modulo node and an absolute-value node. The other node tests follow the same pattern: the mux test has `kMux2 = 2, kSelector = 9, kBitPick = 12, kBusMux = 22`, and the buffer test has `kBufTri = 11, kBufDrn = 19, kDecoder = 21`. The factory comments say "Code 1", "Code 2", "Code 9" and so on, and its row table pairs bare integers with maker functions. So every number is copied into several places, and nothing ties the copies together.

The fix is one home for the operator codes. The Sim side gets a header, `sim/operator_codes.h`, that declares named constants in `Sim::OpCode`. The factory and every test then take their codes from it. I could instead keep the local constants and only check them against the factory somehow. That would keep the duplication and add a check on top, so a shared header is simpler. In each test I bring the names in with `using namespace Sim::OpCode;` rather than qualifying every use. The call sites are dense table rows and argument lists, and a prefix on each would make them harder to read.

The shared names describe operators, not test shorthand: `kDivider`, `kModulo`, `kAbsolute`, and in the other tests `kBusMux2`, `kBitMux`, `kTriBuffer`, `kOpenDrain`. So in this file every `kDiv` becomes `kDivider`, `kMod` becomes `kModulo`, and `kAbs` becomes `kAbsolute`. That covers the four cells built in the fixture constructor, the defaults and unconnected-divisor checks, and both absolute-value checks. Nothing else in the tests changes: parameters, port names, widths and expected hex strings all stay as they are. The test file includes `cell_outputs_fixture.h` first and then the new operator-code header.

Two things need care. First, the shared constants must have exactly the values the local ones had: 13 for the divider, 14 for modulo, 111 for absolute value. If any differ, these tests would build a different node, and they would most likely fail in confusing ways rather than clearly. Second, `using namespace` pulls every code name into the test's namespace. I have to make sure no local variable, helper or struct field in this file clashes with a name from `Sim::OpCode`. The old local constants go away completely so nothing is declared twice. The fixture helpers may also take the code as `int`, so the new constants should convert to whatever type `Cell`, `SettleCell` and `CellDesign` expect; this probably still needs a look.

The factory's row table (`{1, MakeFlipFlop}`, `{2, MakeMux2}` and the rest) should probably switch to the same names, so the codes the factory recognises and the codes the tests use come from one definition. Its comments then speak of flip-flops, two-way multiplexers, selectors, bit multiplexers and adders instead of code numbers. The mux and buffer tests move to the shared names the same way. The buffer test's opening comment still mentions "codes 11, 19 and 21"; that is harmless but worth keeping in mind.

No new test is needed, because behaviour should not change. The existing assertions are what pin the change down. The wide and narrow division and modulo results must still hold, including the undefined output for an unconnected divisor ("XXXXXXXX", and "00" on a narrow port). The absolute-value result and overflow cases must still pass, and so must the check that only "lpm_width" sets the width. If they all pass unchanged, the shared constants carry the right values.